Two things about renaming are wrong today. First, the program's data folder (undo log and lists) is only protected when it is reached by a path that resolves to the same string. Reached through a bind mount, or by any other route whose text differs, the folder itself, what it holds, or the folders above it can still be renamed. Protection should follow the item, not its path. Second, names holding characters that Windows forbids but this file system accepts, such as "Meeting 10:30.txt" or "Who?.mp3", are refused in the preview and fail in a run. They should be renamed. Only a name holding a folder separator should still be refused.

At the start of a run, `startRun` resolves the data folder to a host path with `resolvedHostPath`, falling back to `toHostPath`, and trims trailing slashes. For each item, `refusalOf` calls `resolvedItem`, which resolves the item's parent folder (cached in `m_resolvedFolders`) and appends the item's own name. It then compares strings: the item is "within" the data folder, or the data folder is within the item or equal to it. That handles symlinks, because realpath-style resolution removes them. It cannot handle a bind mount. There the same folder is reachable under two canonical paths, so no string comparison can tell that they are one folder.

So I compare identities instead. The file system interface now offers `itemId` (device and inode of the item itself, links not followed) and `folderChain` (the ids of a folder and each folder above it, walking up by ".."). In `startRun` I take the data folder's chain. Its front is the data folder, and the rest goes into `m_aboveDataFolder`. An item lies inside the data folder when its parent's chain contains the data folder's id. That covers any depth, and I cache it per parent folder in `m_folderInData`, as the old code did per folder. An item holds the data folder, or is it, when its own id equals the data folder or one of the ids above it. Using the id of the link itself keeps the old rule that renaming a link moves only the link. An empty chain means no protection for that run. That is a little weaker than the old `toHostPath` fallback, but with no openable folder there is nothing to compare against.

`itemId` costs a stat per item, and only folders can be or hold the data folder. So I do that look-up only when the item may be a folder: there is no target folder (probably an explicit list), or the scope is `OnlySubfolders` or `ThisFolderOnly`. A walk over files skips it, and the per-folder chain check still applies to every item.

For names, `newNameFault` is to report a `Separator` fault instead of `ForbiddenCharacter`. `rename` now refuses only what the host or a Windows-style path cannot hold: '/', NUL and control characters. Colons, question marks and quotes pass. I still need to check that the enum and `newNameFault` change to match. The separator message says the name holds \ or /. A run should never reach it, because the engine fails such an item before its rename. The preview does reach it, and there lies a subtlety. `refusalOf` used to take the whole new path and cut off its last component, but a '\\' inside the new name would split that path. So `refusalOf` now takes the name itself. `renaming` passes `lastComponentOf(newPath)`, and the preview report passes `namePart + extensionPart` as the name was built.

The message call for an undo log that cannot be written needs an extra `{}` before its final flag. The message struct probably gains a field there, so the call must be filled in to keep the flag in place.

Tests should pin down several cases:
- A data folder reached through a bind mount or a link is never renamed, nor is anything in it or above it.
- Names with ':', '?' and '"' are renamed in both run and preview, including when a folder token brings such characters along.
- Text the user types still keeps to the nine-character rule.
- A new name containing '\\' is refused in the preview under its full name.